The event-lag benchmark measures the device path through the Qt Multimedia output provider. Speech now goes to PulseAudio directly, so its figures no longer describe what users hear. The benchmark should drive the same PulseAudio output the voice uses. It should also measure two things it skips today. The first is how soon a paused text falls silent. The second is how long the first audio takes after the user changes the device format (22 kHz 16-bit, 16 kHz 16-bit, 16 kHz 8-bit), compared with a repeat in the same format. Latency there is what users feel.

Today the benchmark wraps a QtAudioOutputProvider inside the tee that copies every handed-over byte. It measures Word event lag, Speak-to-first-sample for 1 KB to 1 MB texts, and stop and skip times against the null sink's monitor recording. The real output is now a PulseOutputProvider, so the tee's member switches to that type and the header include changes with it. The comment in main justifying 20 ms reads cites the Qt stream's 12.5 ms. I can no longer claim a figure for the new stream, so I will just say the reads ask less of the sink than the speech stream does.

For pausing I want the same measurement as stopping, because the cut logic already fits the recording as "copy before the call, then silence". I speak a 1500-character prose text and wait until at least 1500 + 200·i ms have passed and a Word event is raised. A varied delay of i·37 % 110 ms follows, then whenSounding. At that point I record handed and called and call Pause. After 400 ms I set cut.next and Resume, and 300 ms later I quit the loop. Until cut.next the recording should be silent, just as after a purge. So measure with std::nullopt and the samples up to recorder.samplesBy(c.next) fits as-is. I could measure up to the resume or beyond, but silence is only promised until the resume, so c.next is the right bound. A trial whose timer never fired leaves next at its default and is dropped rather than reported. Each trial ends with a purge so the next text starts clean. A ten-second timeout guards the loop. The pause run goes after the stop run and before skipping, with settle calls around it. Reporting adds a "pause" line through the existing report helper.

For the format change I work through the voice's AudioOutputStream. I set its format type and call setAllowAudioOutputFormatChangesOnNextSet(false) so the voice keeps the requested format rather than negotiating one. Then I set the stream back. Each format is spoken twice with a 1 KB text and an async purge-before-speak. The first run is the one right after the change and the second is a repeat, so the repeat is the baseline that isolates the cost of reopening. The order is 16 kHz 16-bit, then 16 kHz 8-bit, then back to 22 kHz 16-bit, which I assume is the device's starting format. I cannot use the tee's copy here, because the bytes handed over change meaning with the format. Instead I find the first loud sample after the call, convert it to play time by adding one block, and subtract the spoken time. The 8-bit case is the edge to watch. If resampling or conversion hides it, firstLoud may find nothing, so I print a "not found" line rather than fail.

These trials must happen before recorder.stop, so they sit just after the skip run. Results print per trial, plus medians and maxima for "after a change" and "repeated".

The header comment grows to mention pausing and the format-change measurement.

What this should pin down is that a pause silences the monitor within a bounded time, like a purge. It should also show that changing format costs some extra first-audio time over a repeat, and how much. Both figures come from the same clock as the existing stop and skip numbers, so they compare directly.